With a very small time step or a long run, the total step count is computed in single precision, so it drifts once a run passes about 2^24 steps and is clamped once it reaches the 32-bit limit. Step numbers after a change of time step are also forced into 32 bits. The count should be the exact nearest whole number of steps for any run length, so that ends, schedules and step numbers stay consistent.

Today `rescale_step_quantities` gets `in.NTS` by rounding `drv.RUNSTEPS`, an r32. Beyond 2^24 steps that value cannot hold every integer, so the rounded count can miss by several steps. At 2147483648 or more, the code sets it to the largest i32 and leaves the adaptive step to end the run by its hours. In `rescale_after_dt_change`, `drv.NS` casts `steps_before` down to i32. Related helpers are widening as well: `configured_step_at` and `interval_steps` now return i64 without the i32 and 2,000,000,000 clamps. So the step counts here should widen too, rather than be capped.

I compute `in.NTS` directly from the exact lengths. I take `TIMEBASE.run` plus half of `clock_length(cfg.DT)` and count whole steps of that length with `steps_in`. That gives the nearest whole step, with a half step rounding up. I leave `drv.RUNSTEPS` in place for whatever else reads it. One open point: when SIMDTE > SIMDTS, RUNSTEPS comes from NDAYS * TLPD, so I still need to confirm that `TIMEBASE.run` gives the same count in that branch. The declarations of `NTS` and `NS` also need a look, because they have to be 64-bit now or the new values will truncate. Tests should cover a run of 72 hours at DT 1e-9, which should give 7.2e10 steps. They should also cover a count just above 2^24 landing exactly, a run that is not a whole multiple of DT rounding to the nearest step, and `NS` past 2^31 after a DT change.